RunAsync and TimerWrapper are two decorator objects, and each carries its own copy of the same machinery for acting like the function it wraps. Each holds the wrapped callable plus an identity dict, has hand-written GC traverse and clear routines, and lists the same member, getset and descriptor slots. Because that code is duplicated, a fix to one wrapper can miss the other. I want both wrappers to share one implementation of function identity, method binding and GC handling, with unchanged behaviour for users: names, docs and signatures are kept, and methods still receive self.

Today RunAsyncState holds a PyRef func and a PyRef dict. The interpreter fills that dict through __dictoffset__, exposed by a VARNEX_IDENTITY_DICT_MEMBER entry that points at offsetof(RunAsyncObject, value.dict). make_run_async builds the object and then calls copy_function_identity on it. The slot table wires up bind_like_function as the descriptor getter, identity_getset, the members array, and the object's own traverse and clear. TimerWrapperState has the same func/dict pair, the same traverse and clear bodies, and the same slot entries, only with frequency, precision and scheduling fields in between. The cause of the duplication is simply that each type re-implements "be like a function" by hand.

My plan is to move the pair into a shared WrappedFunction value that owns func and the identity dict and has its own traverse and clear methods. A wrap_function(func, factory) helper builds the object through the factory and then copies identity. A VARNEX_WRAPPED_FUNCTION_SLOTS(ObjectType) macro expands to the descriptor, members, getset, traverse and clear slots. The dict offset then has to be computed inside that shared piece, probably from offsetof on the object's value.wrapped.dict. That means the macro needs the object type, not just the state. I could instead share only the traverse and clear bodies and keep the member arrays per type. That would still leave the fiddly offset and slot list repeated, and the offset is the part most likely to go wrong.

Edge cases. The state structs keep thin traverse and clear methods that forward to wrapped, because Object<T>::traverse and clear probably call into the state. Call sites change from ->func to ->wrapped.func. The "cleared" RuntimeError check in RunAsync call still works, because clear() nulls func. TimerWrapper still checks PyCallable_Check before wrapping, while RunAsync still accepts any object. For timers, the factory lambda captures by reference, which is fine since it runs synchronously inside wrap_function. The TimerWrapper file also needs <utility> for std::move.

Tests should pin down several things for both types: __name__, __doc__ and signature are preserved; accessing the wrapper through an instance yields a bound call that passes self; attributes can be set on the wrapper; a reference cycle through the wrapper gets collected; and calling a cleared RunAsync still raises RuntimeError.